When zoomed out, the work area's reduced view is being tested against Qt's smooth scaling of the picture. The view is meant to show each screen pixel as the average of the picture pixels it covers. It also has to follow every edit and undo at any colour depth. The test should check the view against that area average, not against whatever Qt's scaler happens to produce.

The test `TheReducedViewFollowsEditsAndUndo` currently wraps `WorkingPicture` as a QImage, falling back to `ToQImage` when wrapping fails. It then builds its expected image with `QImage::scaled` using `Qt::SmoothTransformation`. The view is moving to keeping its own reduced copies between paints, built from the picture by area averaging. The result is compared pixel for pixel, so Qt's smooth filter is the wrong reference: it uses a different filter, and exact equality would probably fail or pass for the wrong reasons. I'll compute the expected picture with the project's `AreaResample` at the image rect's width and height. That makes the reference the same definition the view promises, and it takes Qt's scaler out of the reference entirely.

`AreaResample` returns a `Picture`, so expected pixels come back as `TColor`. For each one I'll build a `qRgb` from `RedOf`, `GreenOf` and `BlueOf` before comparing it with the grabbed pixel, ignoring alpha. The wrap-or-convert branch goes away, and with it the depth dependence in the reference. The sampling stays the same: the brush-area window within 80 pixels of the point, the Manhattan limit of 110, and the image-rect bounds. I also need to include `image/resample.h`. The test should pin down that after an edit and after an undo, every sampled screen pixel equals the area average exactly. That catches a reduced copy left stale.